When the two eye sheets' common outline has several closed loops, the mustache is always built from the longest one. The 2003 release keeps the region with the largest x-z box instead, so its results differ. Loop choice should follow each release's rule.

Right now the mustache routine in the curve code, longest_loop, does everything itself. It gathers the closed loops, measures each with HM_VD_ask_curve_array_length, and keeps the longest, taking the first of equal lengths. It fails with 3009 when the best length is not above min_length. That hard-codes one release's rule. The 2003 layer already has ipv_layer_compare_box_xz for comparing x-z boxes, so it can express its own rule. I'll declare a layer hook in this header that takes the loops and min_length and returns a kept index, or -1. The existing release gets the longest-loop behaviour moved into its layer unchanged. The 2003 layer builds a bounding box per loop from HM_MODL_ask_bounding_box. It replaces the kept loop only when the comparison gives -1, so near-equal boxes keep the earlier loop. It then checks the kept loop's length against min_length.

The caller, renamed mustache_loop, only collects the loops and acts on the returned index. Its comparison with the loop position in the delete pass now needs a cast to int. Tests should pin down three things. First, a T-shaped outline where the largest-box region, the square with its 154-long loop, wins over the longer strip. Second, that the first loop wins on equal boxes. Third, that -1 comes back when the kept loop is too short.